When a dependency text gives the same name to two entries, the reader names both nodes alike, so later look-ups and node-valued properties silently resolve to whichever was named first. Empty nodes at the same position come out in a different order from the text. Reading long chains and large texts is also needlessly slow. Duplicate names should be reported, with only the first node keeping the name and the second named when printed. Empty nodes should keep their text order.

Right now read_words calls name() on every node that has a name, even if another node already holds it. The Deps named list then has two nodes with the same name, and get_named_node's linear strcasecmp scan returns the first, so the second node can never be reached by its name. I will route naming through a new give_name helper. It asks get_named_node first. If the name is taken, it reports to cerr and leaves the node unnamed, so Deps::name_node names it later. For that to work, name_node has to stop assuming that a positive pos gives a free name, because the text may have used a number as a name. The look-up itself becomes a case-folded hash map in Deps, which keeps strcasecmp's ASCII-only folding. The header comment has to describe the new rule.

The second issue is that ord_insert puts an empty node before the empty nodes already at the same place, so siblings written earlier in the text end up after it. I will record each node's entry index in entry_index_. A new insert_under helper then moves such earlier siblings back in front of the node, and both attach and attach_to_top will use it. attach_to_top also re-climbs to the root for every structured node, so I will remember the nodes already known to be under the top node and stop each climb at one of them. Tests should cover a duplicated name (reported, the first node keeps it, the second gets a fresh name), a numeric name colliding with a position, and several empty nodes at one position keeping their text order.